Looking up optional system functions is done several different ways. Some code loads a library and frees it on every call. Some keeps its own module handle. The common-controls setup loads comctl32 by a bare name and never frees it. Restart registration, which is a platform concern, also lives in the application's restart module, so the wizard has to include that module just to reach it. I want every optional export resolved the same way and kept for the life of the process. Restart registration should sit with the other platform code, and callers should see no change in behaviour.

Right now EnableShutdownPrivilege builds a CLoadedLibrary for advapi32.dll on every call. It pulls OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges out of it with LookupExport, then frees the library when it returns. CRestartRegistration works the same way. Its constructor loads Kernel32 through LoadSystemLibrary, looks up RegisterApplicationRestart and UnregisterApplicationRestart, and lets g_overrides replace either pointer. Its destructor frees the module. The header comment says it lives "for the duration of one page switch", so the wizard pays a load and free per switch. Elsewhere, InitCommonControlClasses calls LoadLibraryW on "comctl32.dll" without the system-folder rule and pairs it with LookupExport. These are three patterns for one job.

I'll use the cached lookup in platform/syslib.h, CSystemFunction, which the wizard already includes. Each use becomes a function-local static that names the library, the export and, for comctl32, SystemLibraryBySideBySideName. The static keeps the library for the process. That already matches the comment on the comctl32 call, and none of these functions are worth unloading. I could keep CLoadedLibrary and only tidy the callers, but then the load-per-call pattern stays, plus a second way to do the same thing. Once nothing uses CLoadedLibrary, CFreeLibrary or LookupExport, they come out of platform/owners.h. Before deleting them I need to search the project for any remaining caller.

CRestartRegistration, its PFN typedefs, RESTART_COMMAND_LINE and the CHECK_EXPORT_TYPE checks for the two restart exports move into platform/restartreg.h and its source. The new home has to keep the g_overrides hooks for pfnRegisterApplicationRestart and pfnUnregisterApplicationRestart, including the rule that an override wins over the looked-up export. It also has to keep the debug messages and RESTART_NO_CRASH. app/restart.h includes the new header so existing users of RESTART_COMMAND_LINE still compile. The wizard includes the platform header directly instead of app/restart.h. Whether restart.cpp still needs platform/overrides.h after the move is worth a look.

Edge cases follow from the existing null checks. If advapi32 or any of its three exports can't be resolved, EnableShutdownPrivilege must still return false before touching a token. That means CSystemFunction::Get has to yield null rather than fail loudly. Register and Unregister must stay no-ops when the platform lacks the export. The statics initialise on first call. Thread-safe local-static initialisation depends on the compiler settings, so that needs checking if these paths can be reached from worker threads. For comctl32, resolving by side-by-side name rather than by a bare LoadLibraryW is deliberate. The lookup should get the library the activation context selects, not whatever the search path finds.

A test should pin down four things. EnableShutdownPrivilege returns false when any of the three advapi32 exports is missing. Restart registration prefers the g_overrides pointers over the looked-up ones. Register with no argument still passes "/rsar". Calling either path repeatedly resolves the export once and returns the same pointer.